A SET line typed in the settings tab's administrator console overwrites whatever is stored, even when another administrator has changed that value since the tab was shown. The change the other person made is lost without anyone seeing it. A SET should refuse to write over a value changed or deleted elsewhere and say so. For a changed value it should show what is now stored, so that typing the same line again deliberately replaces it.

Today AdminConsole::set writes the row straight through SettingsTable(data_.IBTransaction3).write. The value is passed as flag or text depending on valueIsFlag, and nothing is compared, so a value someone else stored in between is replaced unseen. To guard against that, the console has to remember, for each SET row, the value it last read or wrote. I keep that in a QMap keyed by the row's letter, so the header needs QMap, a known_ member and a loaded_ flag. A public load() reads the rows when the tab is shown. It only logs a database failure, and a private readKnown() then runs at the first SET if nothing has been read yet. I check this in the write itself rather than by re-reading beforehand, because the write already raises RecordConflict and can return the stored row.

On a Changed conflict I store the new value as known, so the same line typed again goes through. On a deletion I drop the letter. A value changed elsewhere to the very value being set must not count as a conflict. Tests should cover the refused SET and its message with the current value, the retry that then succeeds, the equal-value case, and a deleted row being named.